Several source and test files do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, so short calls and initialisers are broken across lines for no reason. Some include lists are also out of alphabetical order. Reviews of real changes get cluttered whenever someone's editor reformats a touched file. The wanted outcome is that these files are laid out as the formatter would produce them, with no change in behaviour and no change to any string, test case or expectation.

The update-record tests in this file were wrapped for a narrower width than the project now uses. The call to `ParseUpdateRecord` in `MembersAreReadAsText` breaks after the opening parenthesis even though the raw-string argument fits on one line after the assignment. The range-for in `AnythingButAnObjectWithAllThreeMembersIsRefused` packs its raw strings aligned under the opening brace of the list. The `LocalWallClockSeconds` expectation in `AddressesAndTheCacheBuster` splits an `EXPECT_EQ` that fits on one line. The same drift shows up in the about box, the frame-controller, remote-control, hotplug and bitmap tests, and one include list where `QEvent` comes before `QDir`. Doing the whole sweep at once means later changes don't pick up unrelated reflow noise.

I am reformatting rather than hand-tuning each spot, so the result is whatever the formatter settles on at the configured limit. That includes cases where it puts the break right after an `=` or after the `:` of a range-for, which looks odd but is stable. Fighting the tool would only bring the churn back the next time someone formats the file.

The main risk is touching content while moving whitespace. The raw strings in the refused-input loop have to stay exactly as they are, including the malformed ones. One has trailing text after the object, and one has a capitalised `File_Name` key. All nine entries must stay in the same order, because the `<< text` message identifies each failure. The translated messages in `SignatureProblem` keep the same context string and the same concatenated text, so existing translations still match. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter again on these files should produce no further changes.